The climate graph should draw the values the grid currently shows, including edits the user has typed but not yet stored. Right now nothing turns a grid page's cell texts into the records the graph plots. Edited values and the ETo derived from them should appear in the graph right away.

The header declares the grid-page operations: reading a page from the working file, recomputing a column's ETo cell from the other cells, and writing the page back. Nothing yet gives the graph its records from the grid's texts. The grid stores display text in the user's units, such as degF, so the graph must parse that text and convert it into model units. I'll add PlotRecordsOfPage. For each column it computes the day index as page.First - 1 + c, builds the record with ColumnRecord, and passes it to ComputePlotRecord. Reusing those two keeps parsing and ETo the same as in the grid and the graph. To keep plot/graph.h out of this header, I forward-declare PlotRecord. The implementation file and the test include graph.h themselves.

The test needs a single-column page at day 196 in Fahrenheit. The temperatures should come back as 28 and 14 °C. ETo should match ComputePlotRecord given the same data at index 195.